The scene model cannot be built or tested without the editor. This header, which the editor's commands use, declares the triangulation algorithm, the primitive-shape builders and the automatic texture mapping. Those are pure model code and belong with the model. Meanwhile the model's cache of refined copies calls straight into the editor-side code that positions subdivided vertices. Model code should sit with the model, and the editor should declare only its own command entry points. The model should reach editor behaviour only through hooks the editor hands it, so the model builds and tests on its own.

Today this header mixes two layers. Under the "triangulate.cpp" banner it declares surface_get_triangulations, surface_triangulate and surface_is_convex. These are model algorithms built on the GLU tessellator that need no GL context, and they sit next to selected_surface_triangulate, which is a command that pushes undo steps and raises dialogs. The primitives section, with plane_axes, PlaneAxes, the cube, sphere, cylinder, disk, mesh and ico builders and make_regular_shape, is also model code. Its own comment says none of it touches the world, the selection or the undo stack. The texture-mapping functions say they make no undo record and do not redraw. None of these need the editor, yet any model file that wants them has to include the editor's header.

The coupling also runs the other way. The subdivision code's refine calls vorl_position_subdivided_vertices, and make_independent calls vorl_forget_position_stencil. model.h pulls in vorl_plugin.h with VORL_HOST defined, which suggests the plugin surface is how those names reach the model. My plan is for the model to define a small SubdivisionHooks record that holds function pointers: the refined copy at the object's level, position, position-marked and forget. The editor fills one in and hands it over. In this header I add a position_stencil.cpp section that declares position_subdivided_vertices, position_subdivided_marked_vertices and forget_position_stencil, plus subdivision_cache_hooks, which returns the editor's table. The subdivision file defines that table in an anonymous namespace, with refined_copy wrapping VorlObject::get_subdivision. Its own calls switch to the unprefixed names, since it lives on the editor side and can call them directly. The comment points readers to model.h for the vorl_-named hooks' documentation, so I don't duplicate it here.

I could keep one header and simply include less from it. That would leave the model depending on the editor's translation units at link time. Moving the declarations next to their definitions fixes the dependency direction. The triangulate banner becomes triangulate_command.cpp, which names model/triangulate.cpp as the algorithm's home. The lines_ignored and polys_triangulated counters and selected_surface_triangulate stay here because they belong to the command.

The file-dialog pieces go the other way. file_select_texture_name and command_file_select_texture and command_file_select_texture_noset are UI: they ask the scripts' get_opentexturename dialog. They belong in the editor's declarations, next to the selected_texture commands. I need to keep their contract exact. The returned path stays valid only until the next call, NULL means no choice, and the setting variant shows the texture on every selected object and answers nothing.

Other things must move in step. The moved declarations need a model header that carries the same comments unchanged. The texture-mapping notes in particular must survive: mirroring per view code, code 6 meaning spherical, the 5e-6 pole tolerance, and the printed "at %f %fdegs" side effect. Every editor file that used those functions through this header must now include the model header. The command handler, hide/unhide and free_object_buffers declarations also leave model.h, so their callers need a look. model.h's new includes (notify.h, plugin_api.h, prefs_values.h) have to supply whatever vorl_plugin.h used to, and VorlPrefs leaves the old header for prefs_values.h. I still need to check that nothing else relied on VORL_HOST being defined.

Tests should check three things. First, a model-only build links without any editor source. Second, refine still leaves a copy's vertices placed from its control vertices once the cache goes through the hooks. Third, make_independent still clears the stencil. A direct test of subdivision_cache_hooks should confirm it returns a non-null, stable table whose refined-copy entry returns the same object as get_subdivision. The triangulation and primitive results, such as the 4-corner fallback split into (0, 1, 2) and (0, 2, 3) and NULL for two or fewer corners, should not change.